The chart code decides in many scattered places whether a tournament is laid out by rounds (Swiss) or by opponents (round robin). It does this with isSwiss() or by comparing TournamentType values, and it repeats the round-robin column arithmetic each time. The test helpers in this file should ask the tournament's chart rules whether columns are rounds, so they stay in step with the production code.

This test support file fills charts with consistent results, makes random edits, and builds reference validation lines. It branches on t.isSwiss() to pick between round-based letters and round-robin handling, and to choose checkSwissCell or checkRoundRobinCell. Elsewhere the validator, the chart problems view and the chart-file reader are moving to ask tournament.rules() instead. That covers columnsAreRounds, opponentOfColumn, firstColumnAgainst and isOwnCell, so the layout knowledge lives in one place and is not re-derived from the tournament type. If the tests kept using isSwiss() they would express the same split through a different question. A future layout whose columns are rounds but which is not strictly Swiss would then split the tests from the code under test.

So in FillConsistent, RandomEdit and ReferenceLines I replace isSwiss() with rules().columnsAreRounds(). The behaviour for today's three types should be unchanged, because Swiss is probably the only type whose columns are rounds. The PlayedChart helper in the other test header gets the same replacement. The fuzz-style tests should still agree the scanned validator result with ReferenceLines for Swiss, single and double round robin. Randomised edits must keep producing the same fault positions as before, which confirms the new predicate selects the same branch.